Today the `workspace`, `opendata` and `audit-log` top-level commands parse but do nothing useful. They resolve to placeholder pending groups, so a user who types `tessavorin workspace ...`, `tessavorin opendata ...` or `tessavorin audit-log ...` gets no real behaviour. These three groups should now turn their parsed subcommands into real command values and run them, the same way `auth` already does. At the same time, the `auth` command type and its conversion should live with the rest of the auth command code and not in the central CLI command file.

At present, the `kTopLevel` table in the CLI command converter maps each top-level name to a converter. Only `auth` and `version` have real ones. Every other entry, `workspace` (case 2), `opendata` (15) and `audit-log` (26) among them, points at `pending<N>`, which yields a `PendingGroup<N>`. The file also defines `auth_command_from_arg_matches` itself, and that function walks the login, logout, refresh, status and switch subcommands. The header declares `AuthCommand` next to `CliCommand`. That layout does not scale: if each new group adds its struct and converter here, this file turns into a dump for every group.

My approach is to give each group its own command header under `commands/<group>/`, holding the command struct and its `*_command_from_arg_matches`. The central file then only holds thin adapters such as `convert_workspace`, `convert_opendata` and `convert_audit_log`. Each adapter wraps the group's result in `CliCommand` through `TRY`, which is the same form `convert_auth` already uses. I am moving the auth conversion out on the same principle, so this file keeps only dispatch by name. The variant alternatives at indices 2, 15 and 26 become `WorkspaceCommand`, `OpendataCommand` and `AuditLogCommand`. They have to stay at the same positions, because the comments tie each index to its dispatch case. Switching to a keyed map instead of the ordered array is tempting, but the array order mirrors the variant order, so I leave that structure alone.

Several other places have to follow. The CLI header includes the new group headers and drops its `AuthCommand` definition and the auth declaration. The dispatcher needs `if constexpr` branches that call `run_workspace_command`, `run_opendata_command` and `run_audit_log_command` with the profile and base URL. The auth handler moves into the auth command header. Its `verify_credentials` probably has to switch to the typed `WorkspaceListQuery` with `page_size = 1`, in place of the raw parameter list, if the workspace API module changes shape. Any build lists also need to include the new sources.

Tests should confirm that `workspace`, `opendata` and `audit-log` each produce their own variant alternative and no longer a `PendingGroup`. They should also confirm that a missing or unknown subcommand under these groups still surfaces the parser error unchanged through `TRY`. Auth parsing must behave exactly as before once it has moved, including `switch` requiring `profile`. Finally, an unknown top-level name must still produce `unrecognized_subcommand`.